The outcome-check tests for the CAD tools are split into two test cases that share one fixture. The second, about the no-entities outcome staying silent unless the host asks, and about verdicts holding without a callback, is small enough to live in the first. We want them in one case that still checks both behaviours, matching how sibling test files are being consolidated.

Right now VerdictsAndMessages runs a table of outcome numbers. For each one it checks the verdict and that exactly one message is collected, with the expected prefix, the kernel text when the case asks for it, and code 0. A separate test then sets sglModelLoader::m_sbShowMessageNoEntities to false and checks that check_api_outcome and check_api_result return 0 for no entities. My plan is to put the second body at the end of the first, mark the boundary with a short comment, and rename the case so its name states both behaviours.

The real risk is shared state. As separate tests, the second one began with fresh fixture state. Once merged, Messages() still holds whatever the verdict loop collected. So I clear it before the no-entities checks, or any later message-count assertion would also count leftovers. The static flag is set explicitly right there, so the order doesn't matter for it. I should still check whether the fixture resets that flag after the test, so it can't leak into other tests. The merged test should keep every assertion the two tests had before.